The socket piece that hands gateway datagrams to the IKE stack does not cope with running out of memory. When an allocation fails while a received datagram is being turned into a packet, or while the socket object itself is being created, the code goes on as if it had succeeded. We want an allocation failure here to drop just that datagram, or to make socket creation report failure cleanly, so the library keeps working under memory pressure and does not crash.

Today, receive clones the gateway host and sets its port before anything else is checked. It then builds the destination host from the frame and hands packet_create_from_data a chunk_clone of the payload. chunk_clone goes through strongSwan's allocator, which gives no chance to react to a failed allocation. The clone of gateway_host is never checked either. Socket creation uses INIT, which likewise has no failure path. The shared state header now has KVR_NEW, which leaves the pointer NULL when malloc fails, and kvr_chunk_copy, which returns false. The kernel_net and kernel_ipsec constructors are moving to these, so the socket should follow.

I copy the payload first, since it is the biggest allocation. If that fails, I return FAILED and the receiver tries again on the next datagram. After that I create both hosts and check them together. If either is missing, I free whatever exists with DESTROY_IF and also free the copied data, so nothing leaks. The set_port call moves after the NULL check. A zero-length payload still allocates one byte, which kvr_chunk_copy handles. FAILED rather than NOT_SUPPORTED marks these as passing failures, not bad frames; I should check how the receiver treats each status. The constructor returns NULL when KVR_NEW fails, and its callers probably need a look to confirm they handle a NULL socket. A test should inject a malloc failure at each step and check that no packet comes back, nothing leaks, and the next datagram is received normally.